A key made from an X.509 certificate should be usable only as its certificate's key usage allows, and it should give the same answer however it reached the database. Today the answer depends on how it arrived. A certificate imported as DER or decoded from a PKCS#7 bundle is treated as bound. The same key reopened from the ring the database wrote, from files or from a buffer, is not bound until its issuer is held or the certificate is read again. Whether a check has run can change the answer too. Applications asking whether they may encrypt to such a key need one consistent answer.

At present the X.509 mark binds only what the database made itself from a certificate it read. A leaf read as X.509 input binds its key. Once that key's ring is written out and opened again, the mark is just the octets of a packet. The key stays unbound until the issuer's certificates are held and verify it, or until the certificate is read again. So a property such as QELProperty_CanEncrypt probably changes with the road the key took, and perhaps with whether a check has already verified something. A leaf held without its CA is the clearest case. It is bound right after import and unbound after a round trip through its own ring.

The cause is that binding follows where the key came from, not what it contains. The certificate is still there inside the signature packet on every road. I want binding to hold wherever that certificate actually makes the key, the user ID and the signature it stands on, the same way an import of that certificate would. Two other fixes come to mind. One is to store a "made here" flag in the ring. The other is to require a check before answering. I reject both. Ring bytes can come from any buffer, so a stored flag proves nothing. And an answer that depends on whether a check has run is exactly the inconsistency I want to remove. Deciding from the certificate's content gives the same answer on every road, whether a check has run or not.

There are edge cases in that comparison. A certificate's key merged into an OpenPGP key with the same numbers keeps that key's version and creation time. So the key comparison should look only at the public numbers after the packet's fixed fields. The user ID and the signature should be compared octet for octet. A certificate's signature placed under some other key must not bind that key, and a forged mark must never bind. The existing validity test needs changing: it currently expects a freshly opened ring not to be bound, and it should now expect bound. It should also gain a case where the leaf's user ID and signature are moved under another certificate's key and must not bind it.

Answering a property may now verify certificates that nobody checked yet. That can happen while another thread runs a signature check that verifies with the CA's keys. The two must not wait on each other forever. A threaded test should have checkers and readers working on databases opened from the same ring, and each thread must finish within a liveness bound.

The new test pins down the user-visible rule on every road. For the full chain and for the leaf alone, I build four databases: one imported as DER, one decoded from a degenerate PKCS#7, the imported one committed to files and reopened read-only, and its ring opened from a buffer. On each I ask for CanEncrypt twice, once unchecked and once after a check. The root and the CA carry keyCertSign and cRLSign, so they must answer 0. The leaf carries keyEncipherment, so it must answer 1, even when held without its CA. I start the answer at 9 so that a failed call cannot pass by accident.

The committed road needs care. The database is opened writable and created, the root set is added, then it is committed and released. Unreferenced databases are closed before reopening read-only, so the reopen really reads the files. The reopened database is registered for the fixture to release.